The analysis-element code in the model layer is tangled with layers above it. It reaches into the concrete bend and jacketed element classes. It relies on the jacket-connection code to find spider and end-cap ties. Its header also declares a check that takes a window handle. I want the model layer to stand on its own while the Analyze command's refusals, messages and coupling order stay exactly as they are today.

Today the model-side source includes the Bend, JacketedBend, JacketedPipe and JacketConnections element headers and uses dynamic_cast to read jacket names, bend geometry and jacket nodes. FindJacketCouplings lives with the jacket connections, together with its CompanionKind mapping. Its spider check goes through FindSpiderDirection, which also builds the full element frame. CheckAnalysisElements, which needs an HWND, is declared in this header. All of this makes a model header depend on element classes and on the window layer. I plan to read the element data through the record accessors (AsJacket, AsBend, AsJacketedBend, AsJacketedPipe) instead of casting. I will declare FindJacketCouplings here and split off a SpiderDirection that returns only the pipe direction as a float array. FindSpiderDirection in the jacket connections then builds its axes from that, so the element layer depends on the model and not the reverse.

CompanionKind has to move with FindJacketCouplings. CheckAnalysisElements needs a home above the model layer, probably wherever the Analyze command is driven, and its callers still need a look. I also declare ElementMaxTemp and IsJacketCoreElement here, probably so callers outside this file can use them. Tests should pin down several things. The couplings must come out newest first. errorRow must be set on a throw. Both the "Jacket connection at point %s is not on a jacketed pipe" and "Unable to find spider direction at node %s" texts must stay unchanged. Jacketed bends must still produce kind 6 and 7 elements from the jacket nodes.